Several test files and a fuzz target each carry their own hand-written copy of the bytes of an exported .xls document: the long Excel HTML preamble with a sheet name, the closing tags, the cell opening tag, and a small list-backed rows class. Any fix to the expected format has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of these expected bytes and helpers.

In this member-summary test, kHead spells out the whole HTML/Excel preamble by hand: the Office namespaces, the windows-1252 meta tag, the conditional XML block holding the worksheet name "Riepilogo Iscritti", the pane and protection options, and the opening table. kHeadingRow is appended to it. kTail closes the table, body and html. dataRow writes out the left-aligned cell tag with sdnum inline. The course-archive test and the spreadsheet-export test hold near-identical copies that differ only in the sheet name. The export test's preamble is even split into different literal chunks. Several files also repeat the same ListRows class.

I want one test-support header, ExportBytes. It gives head(name) for the preamble with a given sheet name, plus kTail, kCell and ListRows. Each test then keeps only what is its own, namely its heading row and data. I pass the sheet name as an argument and not a fixed constant because the names differ, and one of them is the Cp1252 byte "\xE8". So head must splice the name in as raw bytes and must not re-encode it. The shared bytes must match the old literals exactly, or every comparison breaks.

Here, kHead becomes head("Riepilogo Iscritti") plus kHeadingRow, kTail comes in through a using declaration, and dataRow uses kCell. The other tests switch the same way. The large-document export test now builds the whole expected document and compares it exactly, which is stricter than the old checks of prefix, suffix and counts, but it no longer compares the pieces against SpreadsheetDocument::bytes. The tests should still pin the full byte-exact output against these shared pieces.